The request-body fuzz target only exercises the parsing of the protocol documents and the SQL parameter scan. The permission rule for reads and the framing of the HTTP request head are not exercised by it, and both now run on untrusted bytes before any worker or database sees them. The fuzzer should drive both paths too, so that crashes or framing that reads past the input are caught.

Today the fuzzer does three things. It reads the open document and scans each dataset's SQL with SqlCodeOnly and ScanSqlParams. It binds the parameters by name. It also reads the apply and event documents. The single-SELECT permission check sits as a private helper inside the remote service's anonymous namespace, so the fuzzer can't call it. The HTTP side relies on the library's own reading. The permission rule now lives in a separate header, server/read_rule.h, as CheckReadStatement. The connection handling in server/http_connections.h exposes ScanRequestHead, which frames a request head before a worker takes it. That makes both reachable from the fuzz target, and this is where untrusted bytes meet new parsing code.

In LerAbertura I run CheckReadStatement on each dataset's SQL inside AceitaOuRecusa, because refusing a statement is expected and must not count as a failure. In the entry point I feed the raw bytes, as a string_view of exactly size, to ScanRequestHead. I then require that the frame's headBytes never exceeds size. A head scanner that reports more bytes than it was given would make the caller slice past the buffer. Nothing else needs a fuzz-side change, as far as I know. Even so, what ScanRequestHead returns for a partial or oversized head still needs a look, to be sure the bound holds on every path.